The launcher's profile writer still depends on the standard library's std::string and its nothrow allocation. The program should drop that dependency and use its own string type throughout. The writer must still record the installer path, and an out-of-memory allocation must still leave it skipped rather than crashing.

Today TProfile keeps its section and file name in std::string, and the accessors return std::string references. LaunchInstaller creates the object with new (std::nothrow) and skips the write when it gets null. The other headers and sources are moving their globals and helpers to the project's own string type. This header is one of the last places that pulls in the standard string, and std::nothrow needs the library's allocator from new. I switch the members and accessors to that string type. I also give TProfile a class-level operator new and operator delete that are noexcept and sit on malloc and free. A noexcept allocation function that returns null makes a plain new-expression yield null without running the constructor. The existing null check in LaunchInstaller therefore keeps working without the nothrow tag. Only single objects are allocated, so I leave out the array forms.

Callers that compared the accessors against string literals with EXPECT_EQ have to compare through c_str() with EXPECT_STREQ. The tests should still pin down that an existing file's name is turned into its full path. A missing file, or a full path that would be cut, keeps the given name. The entry still reaches the platform writer.